Today, when the program exits or the desktop session ends, the main window saves the document without giving the features a chance to finish their work first. Alarms that are still ringing go unanswered, sounds keep playing, and work sessions go unrecorded. Features need to be able to act in a fixed order at exit and at session end. Whatever they change must then be in the saved document. One feature failing must not stop the others or stop the save, and nothing should run if the window was never shown.

Right now ExitProgram sets m_exiting, unhooks the activity monitor, saves the configuration and closes. SessionEnding marks the form closing, returns early if an exit is already underway, and otherwise saves through the store, logging any error. The features have no hook in either path. I'm giving the form two ordered action lists, exposed through ExitActions() and SessionEndActions(), and running each just before the save on its path, so anything an action writes into the settings is saved with it. I'm running them only when Initialized() holds. Before the first showing no feature has started anything, and an early session end shouldn't touch them. Ordering comes from keys (TExitOrder, TSessionEndOrder) rather than the order features register in. A throwing action must be contained so that the later actions and the save still happen. That containment probably belongs in the lists' Run.

The test needs to check several things. A session end before show runs none of the actions. After show, the session-end actions run. Exit then runs its own actions in key order, so AnswerRingingAlarms comes before EndSounds even though EndSounds registers first. A throwing StopRunningProjects action doesn't stop the rest. The saved Config.xml carries the Autosave value written by the last action. Separately, prompts become window-modal so that a ringing alarm's own window stays usable. The prompt service also gains input and file-choice boxes.